The charge-vector solver is one long function that validates its inputs, builds the charge-balance system, solves it and packages the result. That makes each stage hard to read, test or change on its own. It also repeats, almost word for word, the check that the caller's symbol list matches the free symbols of the duty expression. The Dickson hybrid topology builder has its own copy of that check, so the two could drift apart. I want the stages cleanly separated and the symbol check defined once and shared by both callers. Error messages, exception types and results must stay exactly as they are.

Right now solve_charge_vectors does everything in one body, with comment banners marking off validation, assembly, solve and result. Validation runs in a fixed order and the first failed test calls reject. Assembly lays out qx, qo and rhs with phase p owning columns (n + 1)p to (n + 1)p + n. The solve step computes a Berkowitz determinant and then a fraction-free Gauss–Jordan solve, and the result step expands and simplifies every entry into a ChargeSolution. The stages share locals: system_size, outputs, n, qx, qo, rhs and ax. That sharing is why they have stayed fused.

The duty-symbol test is the clearest duplication. Both here and in dickson_hybrid_topology, the code takes free_symbols of the duty, compares sizes, then checks that every listed symbol is contained in that set. I'll pull this into a shared helper, symbols_match_duty, in its own header, and have both sites call it. Each caller keeps its own message and its own way of failing: reject here, std::invalid_argument in the topology builder. The helper has to reproduce the existing test exactly, size equality plus containment, so a duplicate in the symbol list still behaves as it does now.

For the solver I'll split it into four file-local functions inside the anonymous namespace. Validate returns the output count. Assemble builds a small struct holding qx, qo and rhs. Solve returns ax. Result packages everything. Passing a struct is cleaner than returning a tuple or threading three out-parameters. It also gives the column and row layout comment a natural home on the type. Assemble can compute S as 2(n + 1) directly rather than reusing validation's system_size. That only holds because validation has already confirmed the cut-set rows against that size, so assemble is only meant to be called on validated input, and I'll say so in its comment. Validation's own overflow-aware size handling stays where it is.

Some behaviour has to be preserved exactly. The solve step must still rethrow std::bad_alloc untouched and turn any other algebra failure into "singular charge system", as it does when the determinant is exactly zero. The first-failure-reports ordering of validation must not change. Allocating ax inside solve, sized from qx.nrows(), is equivalent to the old zero_matrix(S, outputs). The result still copies qx and qo into the solution and expands each entry.

Beyond the topology builder, the new helper needs a header and source file, and the build has to pick them up. I'll probably also grep for other copies of the free_symbols comparison, since any third copy should switch to the helper too.

Tests should pin the observable contract. A symbol list of the wrong length, one naming a symbol absent from the duty, and one correct list in a different order should each behave as before in both solve_charge_vectors and dickson_hybrid_topology, with the same message text. A singular system should still raise runtime_error with the same message. Existing numeric and symbolic solutions for known converters should come out identical entry by entry, which confirms the assembly split kept the column layout.